Large currency amounts are not kept exactly. An amount such as 100000000000.0001 or 922337203685477.5807 can be entered, but it comes back slightly off after saving, showing and summing. Money should hold exactly to the ten-thousandth across its whole range, from entry to storage to display to totals. An amount or total that does not fit should be reported as too large for a money value, never quietly shown rounded. Books with big balances need their figures to be exact.

Right now money crosses the database boundary as a double. `toStored` returns `Currency::fromVariant(value).toDouble()`, `bind` calls `sqlite3_bind_double`, and `readCurrency` reads a float with `fromDouble` and an integer with `fromUnits` as whole units. A double holds only about 15–16 significant digits, so anything near the top of the currency range, such as 922337203685477.5807, cannot survive the trip. Sums done by SQLite are rounded the same way.

I'll store money as a 64-bit integer of ten-thousandths. `toStored` returns `scaled()`, and `readCurrency` reads an integer with `fromScaled`. A float in a money column can then only mean an integer result that went past 64 bits, because SQLite turns those into reals instead of failing. So I raise `errOverflow` with the amount divided by `Currency::Scale`, rather than showing a rounded figure.

For bound parameters I won't bind the scaled integer. A parameter can meet non-money operands or literals, and ten-thousandths would be wrong there. I bind the exact four-decimal text instead, and the translated statement converts it to money where it meets money. That needs a registered SQL function that accepts integers (as units), reals and text, and a FORMAT variant that reads ten-thousandths. `typedFromStored` must use `fromScaled` too. SQLite's plain "integer overflow" error has to map to `errOverflow` with a money-specific message. `Recordset::rowValues` must reset the statement if reading a row throws. Files that already hold double-valued money probably still need a look.

Tests should cover several amounts: 100000000000.0001, 99,999,999,999,999.99, and 922337203685477.5807 must be stored to the ten-thousandth and shown correctly. One ten-thousandth above the maximum, 1e15, and the negative minimum must be rejected. Summing the stored credits must either come out exact or report an overflow.